A clip file that is really a playlist, or that otherwise points at other files or streams, is followed by the mpv-based player instead of being refused. Opening such a file should fail with the usual open error, because a clip must be a movie, not a list of other sources.

Today the backend already switches off user config, scripts, ytdl, auto-loaded subtitles and similar side channels. It does nothing, though, about references inside the file itself. A text file beginning with #EXTM3U that lists cinepak.avi is probably expanded by mpv into that entry. Open then appears to succeed on something the caller never named. My plan is to set access-references and ordered-chapters to no and restrict lavf protocols to file through demuxer-lavf-o. Special-casing playlist syntax in our own code would only catch one format, so I prefer telling mpv not to follow references at all.

With references off, mpv probably ends the entry with MPV_END_FILE_REASON_REDIRECT. The end-file handler currently treats every non-error end as "holds nothing to play", so I'm adding a clearer message for the redirect case. I'm also trimming a trailing '.' from log errors. The test suite gets a list.avi that names a real clip, and it must throw MediaError like the missing, garbage and text files do.